The estimator's probes have no bound on their cost. Each probe lists every child of each node on its path and then walks a whole subtree exactly at a chosen depth. Near the extremes of a long length, a node has millions of children. At length 9 under 2, 3, 7, 43, 1807, x6 runs through about ten million values. A single probe can then take gigabytes and far more time than the budget allows. Every probe's work should stay bounded whatever the tree, and the estimate should stay unbiased. The depth setting, which only traded one cost against another, should go.

Today `sonder` takes a depth D from 1 to n − 3 and a `choisir(k)` callback that picks one child among k. It descends from the root with that callback and then walks the subtree at depth D exactly. To offer k children it has to know k, so the helper `parcourirEnfants` runs the walk's enumeration through every child of the node. The helper avoids keeping the children, but it still visits all of them. The estimate's cost therefore grows with the widest node on the path and with the size of the subtree at depth D. Neither is bounded. The `profondeur` setting in `ReglagesEstimation` only moves the cost from one place to the other.

The remedy is to stop counting children and reason about the values the walk tries instead. Under a node, x[k+1] runs from the bound `maxi` gives down to the larger of minr[k+1] and x[k] (x[k] + z for distinct unknowns), in steps of z. That range and its length can be computed without enumeration. A probe can draw one value from it directly. Drawing uniformly would be unbiased, but the variance would be bad. Small values lead to huge subtrees, and large ones lead to almost nothing. So I cut the range into parts: the smallest few values one by one, then ranges of doubling width. Each part gets a weight equal to a guess at the subtree size at its ends times its width. A part is drawn by weight, then a value inside it uniformly. The probe carries one over the chance of its path as `poids`, and that keeps it unbiased whatever the guess.

At depth n − 3 only x[n-2] is left to choose before the fast search, and its range can be huge too. If it has at most `bloc` values, the probe walks the whole subtree, and it is `exact` when nothing was drawn on its path. Otherwise it draws one block of `bloc` consecutive values, cut from the top of the range, with `nombre`, and scales by the number of blocks. That bounds the work: n − 3 bounds and their parts, plus the fast search over at most `bloc` values. `bloc = 0` means `BLOC`, 32, since the fast search runs through a few dozen values in about the time it takes to set up the first. The depth setting leaves `ReglagesEstimation` and `bloc` takes its place. The `NOEUDS` comment now says levels down to n − 3. `Sondage` also reports `valeurs`, the values of x[n-2] its leaf walked.

I replace the `std::function` callback with an abstract `Tirage`, with `partie` over weights and `nombre` below an arbitrary `NTL::ZZ`. The callback cannot express a weighted draw, and a count of children need not fit a `size_t`. An interface also lets a test drive every sequence of draws. That is why I add the `<vector>` include.

There are edge cases. A node whose window is empty, or whose placed unknowns already reach P/Q, must end the path with what it met. Ctrl-C inside `maxi` must end the walk, and the probe must come back with `coupe` set. A range that cuts into the single values and the first doubling part must have its last part truncated correctly, so that the part widths add up to the range. The report's `Estimation` also needs `bloc`, and its `profondeur` now simply means n − 3. Callers of the old signatures in the estimation driver probably need updating.

The test should check unbiasedness exactly. An odometer `Tirage` enumerates every path of draws and tracks each path's chance. The sum of chance times what each probe counts must equal the exact count, for expansions and nodes. The test should cover distinct and equal unknowns, parity, and a minimum for x1 with a maximum for xn, with a small `bloc` so that blocks are actually drawn.